Reading and displaying many recipes in one run allocates fresh strings for every ingredient line: once for display preparation and again for each short- or long-form swap. Bulk runs over large cookbooks should be able to reuse buffers so that each recipe costs no new allocations.

Right now prepare_line_for_display, to_short_form and to_long_form all take a string_view and return a new std::string. A caller that loops over thousands of ingredient lines gets a fresh allocation per line, and probably another one inside the short/long-form step. The recipe store is moving to keep its loaded records and a scratch string between reads, so these helpers need forms that write into storage the caller owns. I'll keep the returning versions for existing callers. I'll add an overload of prepare_line_for_display that fills an output string, plus make_short_form and make_long_form, which work on a line in place. The returning versions can probably be thin wrappers over these.

The output overload has an aliasing hazard. If `line` points into `out`, clearing or writing `out` invalidates the input. I'd rather state that `line` must not lie inside `out` than pay for a copy to guard against it.

The in-place swaps must still change only the first 1/4, then 1/2, then 3/4, anywhere in the line, as the returning forms do. The pass-through cases must also still leave `out` equal to the line: the source line, a line without a TAB, and an unreadable amount.

Tests should check that each new form gives the same result as the returning form over the same inputs. They should also run a reused `out` holding a longer earlier value and confirm no stale tail is left behind.